The per-tab description type that DialogHelper::AddTabStrip accepts is named TabSpec. That name is vague next to the other GUI types and does not say what it describes. Rename it so it reads as "one tab of a strip," because dialog code names this type when it builds its strips.

AddTabStrip takes an initializer list of TabSpec entries, each holding an id, a caption and an onClick callback. For each entry it creates a GUITab, copies those three fields, and sets clickContext to the strip's context. The header comment already calls each entry "one tab of a strip," so the type's name should say the same. I'm choosing StripTab. It keeps the word "tab" beside GUITab and GUITabgroup, and it ties the entry to the strip. While I'm in the loop I'll rename the loop variable from spec to entry so the old wording doesn't stay behind.

Behaviour does not change. The fields, their order, the fill colour and the post-add colour setting all stay as they are. The header declaration of the struct and the AddTabStrip signature have to change with it. Any caller that names the type explicitly also needs updating. Callers that only use brace initialisers probably compile as they are, but I still need to search for TabSpec across the project. No new test is needed beyond a build and the existing tab strip dialogs still showing and switching pages.